On a Japanese desktop, the Qt-supplied parts of Varnel, such as the file dialog's Open and Cancel buttons and the "Look in:" label, still show in English next to Varnel's Japanese menus. Qt's own texts should follow the system locale. Varnel's own texts stay Japanese whatever the locale.

Right now main sets the application name, desktop file name and window icon, then builds MainWindow, and at no point does it load a translator. Every string Qt draws itself, from QPlatformTheme button labels to QFileDialog captions, therefore stays in Qt's English source text. Varnel's own strings are written in Japanese, so mixed-language dialogs are what a Japanese user sees. I'll add a helper in app/translations.h that loads Qt's translations from QLibraryInfo's TranslationsPath for a locale and installs them on the application. main calls it right after the window icon and before constructing MainWindow, so that the first dialogs already use it. The helper hands back the QTranslator pointer, which lets a caller remove it later. It needs a locale parameter, probably defaulting to the system one, so a test can ask for Japanese.

Edge cases: the .qm files may not be installed, so failure has to be tolerated. The helper probably returns nullptr in that case, and the test skips when qtbase_ja.qm is missing. The test should pin three things. First, the non-native file dialog has no English Open or Cancel buttons. Second, translate("QPlatformTheme", "Cancel") changes while the translator is installed and goes back to "Cancel" once it is removed. Third, the first menu still reads "ファイル(&F)".